Heard team messages are never decoded today. The raw text arrives, but the sender, the closest-to-ball vote, the formation proposal and the goalkeeper's report of opponent positions only get set when tools or tests stage them by hand. So in a real game teammates' votes, proposals and positions are never taken in, and the goalkeeper's view of the opponents is lost. Messages from our own team should be decoded according to their layout. A message from the other team, or one that does not fit its layout as a whole, must be ignored so that nothing in it is believed.

Right now the hear-data record holds the raw message, its bits, and decoded fields such as uniformNumber and roleAssignment, but nothing fills those fields from the text. A comment marks the opponent positions as pending until the other-player record exists. I'll give the record a decode(teamName) that returns whether the message was taken. Privately, stringToBits turns characters into bits and fails on anything outside the alphabet, and bitsToData and bitsToDataGoalie handle the normal and goalkeeper layouts. I'll also add public static bitsToInt and signedBitsToInt helpers that return 0 for an empty or out-of-range span, so tests can pin the arithmetic down directly.

The important choice is all-or-nothing. I want to validate the whole layout first: the length, the alphabet, a uniform number in 1 ... 11, and role entries, slots and tenths digits in range. Only then do I assign anything. Assigning field by field and stopping at the first bad value would leave a half-written record, with a plausible uniform number and garbage elsewhere. If every field keeps its old value on rejection, a message as heard keeps uniform number 0, and the callers already treat that as unbelievable. The goalkeeper layout sets the sender's part and the opponents, empties the role entries and leaves the ball alone. The normal layout empties the opponents. getRoleAssigment is empty whenever there is no proposal, and that needs documenting.

The world model has to decode before anything reads the message, in both update and hear. It should then feed the goalkeeper's opponents into heardOpponentModels, but only when the report is believable and comes from uniform number 1. Tests should cover a round trip for each layout, rejection of another team's message, and each out-of-range field leaving uniform number 0. They should also check that a goalkeeper message leaves the ball untouched and that sign handling in signedBitsToInt is correct.